Every test file repeats the same two chores: reading a fixture or asset file into a string, and unwrapping a parsed result after an EXPECT_TRUE check. The copies have drifted. In the font tests, a failed parse is still dereferenced, so a broken fixture can crash instead of failing cleanly. I want one shared, consistent way to do both chores across the tests.

In the font tests, `fixture` opens `KUMIRO_FIXTURES + "/font/" + name` in binary mode and copies its `rdbuf` into a stringstream. `test_font` and `font_without_question_mark` call `EXPECT_TRUE(font) << font.error()` and then return `*font` no matter what. If the fixture is missing or malformed, that reads the value out of an error result. The wardrobe and scene helpers in other tests at least fall back to a default object. Some of those helpers open files in binary mode and some do not. The error message is built three different ways.

I'll move the string reading into shared helpers: `fixture_text`, which takes a path under the fixtures folder, `text_of`, and shared folder paths. Unwrapping goes into one `value_or_failure`, which records the failure (with an optional context such as a file name) and probably returns a default value instead of dereferencing. This file then only maps a font name onto "font/" + name. I still need to check that `Font` has a usable default for that fallback path. Every sibling test with a copied `text_of` or unwrap gets the same treatment, and their `<fstream>`/`<sstream>` includes go. The existing font tests should pass unchanged. A broken fixture should produce a reported failure carrying the parse error, not a crash.